When an address fails to open, the failure the engine reports is often too vague. It says the opening failed, but not which kind of failure, even though libmpv's debug log explains why. The end is told before all of those log lines have been read, and logging is silenced at the moment the file ends, which discards any lines still waiting. The reported failure kind should reflect everything libmpv logged about the failed opening. An address refused outright, a normal finish and a stop should still be reported as they are today.

Today HandleEndFile does two things at once when an entry ends. It switches the log level to "no" straight away, and for an error end it fills m_pendingEnd with m_classifier.Result() right there. The pending end is then emitted when the idle-active property turns true. That wait exists so that a playlist can move on to its spare addresses first. The classifier only knows what it has been fed from log messages up to that point.

The cause is libmpv's ordering. It hands out log messages only once no other event is waiting. So at END_FILE, and also at the idle-active change, the lines that say why the opening failed are usually still queued. Changing the level drops any lines that have not yet been read, so silencing at END_FILE throws away exactly the evidence the classifier needs. Reading the classifier at that moment gives a result built from partial input.

My plan is to defer both the verdict and the silencing. HandleEndFile will record only the reason, plus whether the address was refused, since that is known for certain at that point. The PendingEnd struct will hold a bool instead of a Failure. The idle-active handler will no longer report anything. It will only note that an end is due: idle is true and a pending end exists. At the bottom of DrainEvents, after the loop has taken every event, the log lines have been read. If an end is due, ReportPendingEnd runs there. It works out the Failure at that point. AddressRefused wins, then the classifier result for a failed end, and None otherwise. It then sets the quiet level and emits Ended. I set the quiet level before the emit, so a slot that starts a new load does not have its opening log level overwritten afterward. I considered classifying in the idle-active handler or adding a timer, but neither ensures the log queue is empty. Only the point after draining does.

There are edge cases to handle. HandleStartFile clears m_bEndDue along with m_pendingEnd, so moving to the next playlist entry cancels a stale report. An idle-active change back to false clears the flag too. ReportPendingEnd clears the flag itself, so any other caller leaves it consistent. The call to NoteUnsupportedFormat moves ahead of the branching. It is still noted for an error end with an unknown format, now at END_FILE, well before the verdict is read. In the refused case AddressRefused takes priority anyway. DrainEvents returns early when the guard reports the object gone, and in that case nothing is reported, which is what should happen. FILE_LOADED keeps silencing the log on success, using the renamed constant.

Other code has to change with this. The header gains the flag and the changed struct. The comment on the log levels needs to say that the level is kept until the failure is told, and that changing it drops unread lines. Anything else that reads PendingEnd::failure, or calls ReportPendingEnd directly, still needs a look.

A test should feed an error END_FILE and an idle-active true, followed by the log lines that mark a specific failure, all in one drain. It should check that Ended carries that specific Failure and is emitted once. It should also pin down that a refused address still yields AddressRefused, that EOF gives Finished with None, and that a stop gives Stopped with None. A START_FILE arriving before the drain ends should report nothing. Finally, the log level should stay at debug until the report is made.